The server is about to refuse to start when the configuration asks for more channels than the board's register map provides. Our test server fixture always uses the deploy board, which has eight channels, so every test that builds a server with more than eight channels would stop at start-up. A test server with more channels should get a board that really has them. Channel-count tests, such as the one driving Channel10, can then read the driver's own registers instead of relying on the step limiter's output.

Today ServerUnderTest writes the base configuration with whatever nChannels it is given and copies in the eight-channel quellor.map unchanged. Until now that worked, because a channel the board lacked simply had no register, and the Channel10 test fell back to reading the step limiter's output. Once defineConnections starts checking channel configuration and board registers, that becomes a start-up failure, so the fixture has to supply a map with enough channels.

Writing a second, larger map file by hand would drift from the deploy map. Instead I derive the extra channels from the existing map: I read quellor.map and collect every "Channel0/" entry without its prefix. For each n from 8 up to total minus one, I emit the same registers under "ChannelN/", keeping the element count and the rest of the line. The offset is parsed as hex and moved by the channel stride. Following the layout comment, words move by n times 0x100 from Channel0's address, and anything at or above 0x10000 belongs to the control table, which moves by n times 0x40000. The widened map replaces the old one before the server is created. It only runs when atoi of nChannels is above 8, so the ordinary fixtures keep the original file. The new address is written as a plain decimal number, so I still need to confirm that the map reader accepts that form next to the hex entries.

In the channel-count test, the Channel10 check should now read Channel10/dcVoltage from the PiezoDriver device and expect 0.5. That proves the widened register exists and is actually written. The existing eight-channel tests should keep starting unchanged.